Document windows need two keyboard and mouse behaviours from the old program. A right-click on a grid cell that takes input should move the cursor there and open the edit popup menu. Its items should follow the situation: cut and delete are available, paste is not when the clipboard is empty, and row and column commands are off. Headings ignore the click. When a block is selected, only a click inside it opens the menu, and the block stays selected. Plain Enter and Down should step focus forward like Tab, plain Up should step back, and other keys should stay unchanged.

The document-form tests already drive a sample document inside a shown frame. They open page two, focus the grid and move the cursor with the entry grid's MoveTo. One existing test checks that cells outside the window's rules refuse the cursor. Nothing pins down what a right mouse button press on the grid's viewport does, or how focus moves between a form's fields on Enter and the arrow keys. I want both behaviours written down as tests next to the grid rules they depend on.

For the right-click, I send a real QMouseEvent to the viewport at the centre of cellRect. I use a press rather than a context-menu event because the menu should appear on the press, and the test should exercise the same path a user does. The menu is found through the frame's ssActTlb under IDM_MNUPOPUP2. The popup is probably not modal in the offscreen setup, so after sendEvent returns I can check isVisible and then hide it myself. If showing it turns out to block, that code needs a look before the test can work.

The cases follow the rules. First the cursor sits at column 1, row 2. A click on (3, 1), a heading, must neither show the menu nor move the active column away from 1. A click on (3, 3), an input cell, must move the cursor to 3, 3 and show the menu. With the clipboard cleared beforehand, IDM_MNUPOPPASTE must be disabled. IDM_MNUPOPCUT and IDM_MNUPOPDEL must be enabled, and IDM_MNUPOPROW and IDM_MNUEDITDELCOL must be disabled. Clearing the clipboard first matters, because an earlier test leaves text on it and paste would then be enabled.

The block case is the subtle edge. After setSelection of columns and rows 2 through 3, a click on (1, 3) falls outside the block, and the test expects no menu. A click on (2, 2) inside it must show the menu and must not collapse the selection, so isBlockSelected stays true. Otherwise cut or delete from the popup would act on one cell instead of the block the user marked.

For focus movement, MdlMain::MoveFocusByKey and MdlMain::SelectAllText come from shell/MdlMainFocus.h, so the test includes that header. The function takes the key by reference, and a zero key after the call means it consumed the key. I drive a table of cases from the first field. Shift+Down and the letter A leave focus on first and the key untouched. Return moves to second and clears the key. Up goes back to first, and Down goes forward to second, each clearing the key. I print the key code with each focus check so a failure shows which row broke. Last, I set text on second, deselect it, and check that SelectAllText selects the whole string. That is what the original does when a field is entered.

Both tests reuse loadShownFrame, side("0") and open(0) like their neighbours, so they need no new fixture support. They need the production side to exist. The grid viewport needs right-button handling that checks whether a cell takes input and whether the click is inside the block. It also has to update the popup's enabled states. MoveFocusByKey and SelectAllText must be declared in that header. I should confirm that the sample document exposes first and second as line edits.